The clipboard-picture half of picture import still lives apart from the file import, under older names (clipboardPictureForNewRow, pictureForNewRow, importReadError). I want both kinds of import to come from one stored-pictures module, with one naming style, so the import run and its tests share a single API.

Today ImportPictures picks between clipboardPictureForNewRow and pictureForNewRow from import_picture.h and reports failures with importReadError. The stored-pictures module already has PictureForImport and ImportReadErrorText. So I am putting the clipboard variant beside PictureForImport. An enhanced metafile is kept as it is, with graFlag kKindMetafile and a thumbnail from MakeThumbnail. Otherwise the bitmap is encoded with EncodeJpeg at kDefaultJpegQuality, and its thumbnail comes from MakeThumbnailOfBitmap. An empty thumbnail counts as failure. When nothing works, the function shows ImportReadErrorText(QString()) and returns nothing, so the caller stops before it writes a row.

There are edge cases. A metafile whose thumbnail fails does not fall back to the bitmap. An empty clipboard hits the same error path. The callers have to switch to PictureForImport, PictureForClipboardImport and ImportReadErrorText, and include stored_pictures.h. CurrentPicture becomes StoredPicture, to match the module. The import_picture.h header probably goes away, but I still need to check for other users. Tests should pin down two things: the exact read-error box for a bad file, and that an empty clipboard shows the empty-path error and adds no row.